When a project with a user-declared call destination is saved and reopened, the destination does not come back cleanly. The project's stored jump tables bring back a record for that call before the annotation line is replayed. Replaying the line then adds a second, duplicate record for the same call. Reloading a project should restore the call destination exactly once, with the restored record pointing at its target, and no extra entries should build up.

Today the kProcDest branch of AnnotateAddress adds the user proc entry. Then, unless ListsTarget finds the destination already among the targets of some record at the call address, it calls symbols.indirectJumps.AddJump(address, destination) and adds the destination as a target. On reload, the jump tables stored in the project seem to recreate a record for this call before the annotation is replayed. That record's table address equals the destination, but it probably has no targets yet. So ListsTarget misses it, and a second record is created. A record with no targets next to a duplicate is what goes wrong.

Before I fall back to AddJump, I'll walk the chain at the jump address (table.Find(jump), following at->chain). I'm looking for an IndirectJump whose table field equals the destination, and if I find one I add the destination as its target. The ListsTarget check stays first, so a record that already lists the target is left alone. I skip null data pointers in the chain. AddJump can still return null, so I guard before adding the target. A test should save and reload a project with a proc destination and check that there is exactly one record for the call, whose target is the destination. It should also check that a call with no stored record still gets one.